The order list window is now a table of orders with columns such as Kund, Orderdatum and Summa, filled in from each order's files after the numbers appear, and the clerk can sort it by clicking a header. Our register-size benchmark still treats the window as a plain list of numbers. It times only opening, showing one large order and voiding. It should also show how long 100,000 realistic orders take until every column is filled, how long the window stays unresponsive meanwhile, and how long sorting by each kind of column takes. Without these figures, a slow fill or a frozen window goes unnoticed.

Today the benchmark writes the order list file, 100,000 numbers through data::replaceFile, and two large orders. It then times showForm, folding out an order of 10,000 lines, and voiding, and prints the median of kRuns runs with a limit for each. That was enough when the window was a QListView of numbers. The window is now a QTableView over a register model that reads each order's data and basket to fill its columns, and its horizontal header sorts. With only two orders' files on disk, the benchmark never exercises that filling at all, so its "open" figure says nothing about what the clerk now waits for.

First, the fixture needs real orders: a ten-line data file and a three-line basket for each of the 100,000 numbers. Customers, dates, suppliers and amounts have to vary, so that sorting does real work and the Swedish text sort sees å and ö. Going through the program's careful replace-and-rename writing for 200,000 files would take minutes. So I write the files directly with QFile, abort with qFatal if a write fails, and print how long the writing took so that cost stays visible. The two large orders of kLines lines are still written as before.

Opening keeps its timing, now labelled as the time until the numbers show. Filling needs its own measurement. I start a 10 ms QTimer and record the longest gap between its ticks, because that is the longest a keystroke would wait. I reset the last tick after showForm returns, so the opening itself is not counted as a stall. Then I pump events with WaitForMoreEvents and advance a cursor down the Summa column (column 5) until every row has text. Each round checks at most 2000 rows and stops at the first empty cell, so that my polling does not itself become the stall I am measuring. This relies on rows filling in list order, which is probably how the model works; if not, the cursor would just wait longer. The risk is a row whose amount never fills, so a one-minute cap ends the run with a qFatal that gives the row reached. Every fixture order has lines, so its amount should never legitimately be empty. I close the window before each of kFillRuns runs and report the median fill time but the worst gap, with limits of 3000 ms and 50 ms.

For sorting, each timed run first resets the header to a different indicator and settles, then sets the one being timed. This covers Summa descending, Kund ascending, Orderdatum ascending, and -1 to return to the file's order. Timing the Kund runs after the Summa runs probably means the Swedish sort keys are built anew each time, which is the honest worst case. The return to file order is prepared from a Summa sort. Afterwards I clear the indicator so the later steps see the file's order.

Since the view is now a table, selecting an entry has to pass QItemSelectionModel::Rows, as the window's own code now does. The includes change with it: QTableView, QHeaderView, QTimer, QDate and QFile instead of QListView.

The benchmark measures time only. That sorting keeps the right entry selected and that voiding under a sort hits the right order belong in the window's tests, which are gaining a sortsAndVoids case. Those tests should pin that the shown column order matches the chosen sort and that voiding after a sort removes the intended number.